Loyalty points never expire today: a purchase entered on the quick entry screen records only its points, the printed voucher shows just the balance, and nothing tells the operator when points lapse. Stores want a points validity in months, where 0 keeps the current behaviour. Each purchase should carry its expiry date, and the voucher should print when the new points expire. When a customer is looked up, the amount due to lapse next and its date should be announced with the balance, so screen-reader users hear it too.

The quick entry dialog test already covers a purchase that prints a voucher to a port. voucherToPort sets this up inline: it appends an [IMPRESSÃO] section to Config.ini in the test home, with Porta pointing at lpt1.txt, then sets PONTOS, FILIPETA, TIPOIMPRESSORA and LINHASAPOS in Config. The new scenario needs that same port, so I am moving the Config.ini step into a static voucherPort(TestDb&) helper that returns the path. QVERIFY cannot be used inside a helper that returns a QString, so the helper checks the open with a plain if. If the open fails, the later read of the port file fails loudly anyway.

The need is expiry. The ledger's addValue now works out an expiry date from the purchase date and the configured months. It writes that date into Vendas.VALIDADE, or a typed null QDate when the date is invalid, and then records the earned points against that date. changeValue moves the point difference through GANHA_PONTOS using the sale's own stored VALIDADE. The quick entry dialog's purchase path has to reach the same storage. I still need to check whether it goes through the ledger or has its own insert that needs the column. The voucher also needs a line stating when the new points expire, and the points label's accessible name needs the next-expiry notice.

For the expected date, the test calls Expiry::dateFor(today, months) and does not compute addMonths itself. That keeps month-end handling under one rule, so the test cannot drift from the product. For months == 0 the ledger's isValid check suggests dateFor returns an invalid date. So stored.toDate() on a null column compares equal to it, and one QCOMPARE covers both rows, next to an explicit check that the value is null exactly when months is 0.

On the voucher, the 6-month row expects "Vencem em <date>: 30,00 pontos" directly after the "Saldo de pontos    : 40,00" line. The 0 row expects that balance line followed by the same " \r\n" it had before, and no "Vencem em" anywhere. Pinning that byte sequence is what shows that a validity of 0 leaves the existing voucher untouched. I print the full bytes when the 6-month line is missing, because a column misalignment would otherwise be hard to see.

After the purchase, I delete the port file and type card 12 again so the dialog reloads the customer. Then I read lblPontos through QAccessible. The Name must contain "A vencer: 30,00 em <date>" only when months > 0, and must always contain "40,00". That way the balance stays audible whether or not a notice is added.

The purchase is scripted as a lambda with keyboard input: card, attendant "L", Ctrl+A on dbValor, the value, a yes on the confirmation, and F12. This mirrors how an operator works, and keeps the focus chain under test. In other places, the settings dialog needs an edValidade field limited to 0–120, where empty means never. The customer record window needs the same notice on its lblPontos, read from PontosValidade. Both are covered in their own suites.